There is currently no way to set the line format of a port, such as "7E1", in porty.ini. Only its target can be changed. The wanted behaviour is as follows. Setting a format edits the line that counts for that port. That line keeps its target, and the format replaces whatever came after the target. An empty format means no format.

If the port has no line yet, one is appended that uses the port's default device and the format. Every other line, comment and byte-order mark is kept, just as target edits already keep them.

PortMapTextWith already does almost everything I need. It keeps a leading UTF-8 BOM and walks the text line by line, dropping a trailing '\r' and writing every line back with "\r\n". It replaces the first line for which IsLineOf says it counts for the port with Rewritten(line, port, target). If no line was written, it appends "port=target". The only difference for formats is what the matching line becomes and what is appended.

Copying that loop would leave two versions of the BOM, line-ending and "line that counts" rules to keep in step. Instead I will move the loop into an anonymous-namespace template, WithPortLine. It takes a callable for the matching line and a ready-made appended line, and PortMapTextWith becomes a thin call to it. PortMapTextWithFormat builds "port=target" plus " format" when the format is not empty. For a matching line it takes the target from ParsePortMapLine(old)->entry.target. This dereferences without a check, so it depends on IsLineOf only accepting lines that parse. I should confirm that holds. When nothing matches, the appended line uses MappingForPort(port, text).target. I expect that to be the port's default device.

The rewritten line is normalised to "port=target format", and anything after the target, such as "rtscts", is dropped, as the header comment says. WritePortMapFormat mirrors WritePortMapLine: it reads the file with ReadPortMapFile and writes it back through ReplaceStoredFile. The header needs declarations and comments for both.

Tests should pin down four things. A lowercase line for another port stays as it is. Only the first counting COM2 line changes, and its trailing "rtscts" goes. Line endings become CRLF. A missing COM4 gets /dev/ttyS3 with the format.